The replay command is too blunt about recordings that stop early and about choosing rounds. Today a recording without a final end line always makes replay exit 1, even when nobody asked for a check. Meanwhile `--verify` cannot be limited to some rounds, because `--rounds` is accepted only together with `--video`. The report of a cut-short file is also a vague "stops early" line.

What is wanted:
- `--verify` fails when a checked round is unfinished in the recording.
- `--rounds` also picks which rounds `--verify` checks.
- A plain replay of a cut-short file says clearly what is missing and still succeeds.
- Video output keeps working.

The replay command works in steps. It parses its options, then reads the recording through a `readReplayFile` defined in this file's anonymous namespace. It then either calls `replayRecording` or goes through `replayToVideoFile`. That function resolves `kReplayToVideoSymbol` from the krivol-video module via `moduleEntry` and hands the whole replay to it. `applyVideoOptions` returns early when `--video` is empty: if `--rounds` or `--scale` is set it reports "--rounds and --scale need --video", otherwise nothing. So a round list can never reach `--verify`.

The shell keeps an almost identical `readReplayFile`, differing only in how it words the error. I want one copy, next to `readReplay` in the replay reader, which also records the `FileProblem`. This file then drops its own copy along with the QFile and regular_file includes. The reader's `CutShort` also needs more than a ready-made `why` string. It needs the round, whether that round is unfinished, the cut line and the round's ticks, so that a shared `describe` can say "round N is unfinished…" or "the recording stops after round N…". The replay run then prints that line and decides the exit code itself: a failure only for a round that `--verify` covers and that has no end line, and otherwise exit 0.

For the video path, the module today owns the entire replay loop. That means the round checks, the new unfinished-round handling and the stop logic would be duplicated on the module's side. I'd rather have the module export only a factory for a video writer, `krivolMakeVideoWriter`, built from settings, and keep `replayToVideo` in the main program under cli/video_run.h. Then this file just calls `replayToVideo` directly. The loading of the module, and the "cannot make videos" message, probably move into that new unit, and I need to check that it still says which .so failed. I considered keeping the symbol lookup here and only widening its signature. But that still leaves the replay logic on the far side of a C boundary, which is the thing I want to undo.

The option checks split apart:
- `--scale` still needs `--video`.
- `--rounds` needs either `--video` or `--verify`.
- The .mp4/.webm check runs only when a video file is given.
- Parsing of the round list runs whenever `--rounds` is set.

This relies on `o.verify` already being filled in before `applyVideoOptions` is called. I must confirm the order in `parseReplayOptions`, or the new `--rounds` case will be rejected wrongly. The help texts change with it: `--verify` now also mentions a recording that does not finish, and `--rounds` applies to the video or the check.

Edge cases:
- A file cut before its first round has round 0 and gets its own wording.
- A cut mid-line ignores that line and names its line number.
- A round list that names rounds absent from the file should be reported up front instead of silently checking nothing. The run code does this with a round-existence check.
- An empty `o.rounds` with `--verify` means every round is checked.

Tests should pin down each of the following:
- `--rounds 2` with `--verify` and no `--video` is accepted.
- `--rounds` alone gives "--rounds needs --video or --verify".
- `--scale` alone gives "--scale needs --video".
- A wrong extension still gives the .mp4/.webm message.
- A recording whose last round has no end exits 0 on plain replay, with the describe line on stderr.
- The same recording exits 1 under `--verify`, but not when `--rounds` excludes the unfinished round.
- An unreadable path yields "cannot read the recording (…)" from both the command line and the shell.